When a password is copied from the detail page, it stays on the clipboard with no time limit. I want it cleared after a set time, 30 seconds by default. Users should be able to change that in the settings under "UI"/"ClipboardClearSeconds", and 0 should mean the password is never cleared. This keeps passwords from lingering where other programs can read them.

The config class reads UI options from the "UI" group through WithSettings and ReadInt, as SaveUiOption and the recent-list helpers already do. Nothing there says how long copied secrets should stay. The detail page is getting a clipboard helper that clears a copied password after a delay, so it needs a getter for that delay. I'll add a static GetClipboardClearSeconds next to the other UI accessors and declare it in the header with a comment stating the key, the default and what 0 means.

I pass the default of 30 to ReadInt so a missing key gives 30. I assume ReadInt also returns that default for an unreadable value, but that needs a check. Zero has to come through unchanged because it means "leave the password there". A negative value makes no sense, so it falls back to 30 rather than clamping to 0 and silently turning clearing off. Tests should cover a missing key, 0, a negative number, non-numeric text and an ordinary positive value.